When another program, such as a spreadsheet or an editor, keeps one of Quorvane's journal files open, the journal cannot be written. Today that counts as a plain write failure: the user sees one general warning and the affected records are simply missing from the journal. The records should instead be kept and written as soon as the file is free again. The user should be told once that the file is held. If the holding goes on long enough that waiting records start to be given up, the user should be told that once as well. When the program ends, waiting records should get one last try.

Right now `WriteJournal` calls `journal_->Append(record)` and expects nothing back. The only feedback is an `AppError` caught there, which raises the once-per-run warning that the folder cannot be written. A file held open by another program falls into that same path, so the record is lost and the message points at the folder rather than at the real cause. `WriteWaitingRecords` sets `journal_refusal_told_` before its final flush so that no dialog appears while the program ends, and then it stops.

I'm moving the waiting into the journal itself. `Journal` gets an append mode passed at construction (`journal_append_`). `Append` returns an outcome that names the held file, if there is one, and says whether an old waiting record was dropped. `FinishWriting` gives the records still waiting one last attempt. Keeping the queue inside `Journal` means Form1 doesn't have to track per-file state. Form1 only turns the outcome into messages, in a new `TellJournalWaits`. Each message gets its own once-per-run flag, `journal_held_told_` and `journal_dropped_told_`, because being held and dropping records are separate events that the user should hear about separately. The existing `AppError` handling stays for real failures.

At shutdown, all three told flags must be set before `FlushJournal(false)` and `FinishWriting`, so that no box pops up while the program ends. `FinishWriting` runs only when `journal_` exists, since `OpenJournal` returns early when no folder is set. The header needs the new members and the method declaration. The journal module needs `AppendOutcome`, the new constructor, and `FinishWriting`; how `journal_append_` is set still needs a look. Tests should check these things: a held file yields `held_file` and keeps the record until the file is released; dropping starts with the oldest record and takes one per new sample; each warning appears at most once per run; and no dialog appears during `WriteWaitingRecords`.